The lesson now ships two more tasks, 26 in place of 24. The content tests still loop over exactly 24 tasks and expect row 25 of the task table to be empty, so they neither check the new tasks nor agree with the content. Beyond fixing the count, I want a test that fails whenever a task file exists in content/tasks without its matching entries in the lesson tables: its label, its level, its kind and, where the condition points to a drawing, its picture sizes. Without those entries the level and kind lists ("Ниво/Вид на задачи") and the settings window show the task wrong or leave it out.

Today the content tests hard-code the task count. `textsReadAsTheirAuthorsWroteThem` parses the task sources from 1 to 24. `tasksHaveTheirRows` walks the same range and then asserts that `Uslowie_L(25)` has no rows. With two new task sources that bound is wrong. The tests would skip the new tasks entirely, and the check that `Uslowie_L(25)` is empty would fail, since task 25 now exists. The other suites carry the same assumption: the configuration tests, the lesson-core start rows and the settings window captions all still expect 24. They have to move together to 26, and the captions grow by two, "+ 9" becoming "+ 11" and "+ 14" becoming "+ 16".

Where the content tests write 24, I put one file-local constant for the lesson's task count instead. It is used for the loop bounds and for the "one past the last" empty check. A single number in this file means the next task added touches one place here. Other suites could derive the count from the built-in table instead, and the configuration test probably should. I want this file to state the count outright, though, so a stray or missing task file is caught instead of silently absorbed.

The real gap is that nothing ties a new task file to its table rows. So I want a new test that first counts the *.txt files under LESSON_SOURCE_DIR/content/tasks and compares that with the constant. It then checks that `Uslowie_L(0)`, `Wremena(4)` and `Wremena(6)` each have one row per task plus row 0. For every task it checks three rows:
- the label in `Uslowie_L(0)` reads as the two-digit number, "01", "02" and so on, once trimmed;
- the level in `Wremena(4)` is one of "1", "2" or "3";
- the kind in `Wremena(6)` is not blank.

Pictures are the trickier part. Not every task has a drawing, so I can't require `Spi_GR(1)` and `Spi_GR(2)` to be positive everywhere. Instead I rebuild the condition text by unscrambling the rows from `kFirstConditionRow` up to `kFirstSolutionRow`, join them, and look for "вижте", the word that sends the student to a figure. Only those tasks must have positive sizes in both picture tables. This needs the condition rows to be unscrambled first, because the stored rows are scrambled and a search on them would never match. A task that mentions a drawing in other words would slip past, which I accept as a heuristic.

The neighbouring content changes fit this picture. Task 2's kind becomes "макроопределения", which changes the order of the kind list and what row 0 of that list selects. One task text gains a line about the ranges of a and b. Those belong in their own tests. What this file must pin down is the exact count, both in the table sizes and in the source folder, and complete label, level and kind rows for every task, with picture rows for every task whose condition says "вижте".